On a Wayland compositor that draws no window frames of its own, such as weston, the viewer refuses to open its window when libdecor cannot be loaded. It should still open, unframed, and say once why. Separately, when a window moves to an output with a different scale, the pointer keeps its old size. It should be redrawn at the new scale.

Today CreateWindowWayland asks DecorWayland for libdecor only when the compositor offers no decoration manager, and it returns nullptr when both are missing, so the window never opens. Only the frame is lost without libdecor, and failing the whole viewer over that is too harsh. I'll drop that early return and let the window go on. DecorWayland, now given a default "without" text, probably prints the single stderr line the first time. The path to watch is MakeToplevel. It calls zxdg_decoration_manager_v1_get_toplevel_decoration on layer.decorationManager unconditionally. When the manager is null we reach that code with no decoration protocol at all, so it has to return right after setting the title and app id, leaving a plain toplevel. I'd still need to check that nothing later assumes window->decoration is set.

For the cursor, UpdateOutputScaleWayland already catches a scale change and calls ApplySize. Next to that I'll call RefreshCursorWayland(window->surface), which in the input code reloads the theme at the surface's scale when the pointer is over it. Tests should cover both cases with the library made unusable. Under sway, which draws frames itself, nothing should change. Under weston the window should open unframed with one explanatory line.